The property rows for single-line text and multiline text (justify, contents, height, attachment, width, alignment point and position) each repeat the same wrapping: cast the object, check the variant's type, range-check a chosen tag, then build or unpack the value. The same checks are already done by the shared row machinery that other entities use. I want these text rows written the same way as the rest, as plain typed reads and writes on the text entity. Nothing should change for users: the same rows, sections, choices, read-only rules and refusals in the property panel.

Today each text row here is a hand-written getter or setter taking an OdDbObject, a property description and CFxVariants. GetJustify builds its fifteen choices in a local array on every read and hands them to ChoiceList. SetJustify and SetAttachment call Writable and ChosenTag, and return kApplied for a tag outside the list. SetContents refuses anything that is not a string. SetMTextWidth refuses a non-finite double. HeightRow is spelled out as a full Row literal around GetDouble and SetModelSize over SetDoubleOrKeep. None of this is text logic; it is the conversion the row layer can do once for every property.

I am reducing each function to its real work on a typed pointer. SetJustify takes an OdDbText and a tag. SetContents takes an OdString. SetAttachment takes an OdDbMText and a tag. SetMTextWidth takes a double. I add a getter, JustificationOf, and move the column-aware width read here as MTextWidth so it can be shared. The fifteen justify choices become one constant table, kJustifyChoices, built from the labels in kJustifications, so a choice row can point at it. The MText and single-line text files need the same treatment for their rotation, line spacing, upside-down and backward rows, and the header's declarations have to match the new signatures.

HeightRow goes through a new ModelSize template in the header. It is a direct row with a codec, a field read and a SetModelSize-wrapped field write, read-only when IsModelSizeReadOnly. It is declared Auto, with codec::NumberOrKeep so a "keep" value still passes through as it did with SetDoubleOrKeep. I could have gone on writing Row literals, but the point is that a model size is one pattern, and the MText width likely wants the same template. The row no longer carries kText itself, so callers probably need to place it in the Text section. I need to check that.

UcsPoint no longer takes the section, the read-only test or the kind. So AlignmentRows and PositionRows adjust each row they get back and wrap the rows in Section. Alignment rows are always declared Auto with no coordinate type and are read-only through IsAlignmentReadOnly. Position rows stay as UcsPoint gives them when the kind is kDouble, which I expect keeps the coordinate types. Otherwise they are declared with that kind and lose the type. Both are read-only through IsPositionReadOnly. The header comment should say which section each set belongs to.

The edge I worry about is the checks I drop. Before, a tag outside 0 to 14 for justify, or outside kTopLeft to kBottomRight for attachment, returned kApplied and changed nothing. Now SetJustify indexes kJustifications straight away. I am relying on the choice codec passing only tags from its list, and I still need to confirm what it does with a value matching no entry, so the "nothing to change" result is not lost. Non-finite widths and non-string contents have the same dependency on the number and string codecs. IsAnnotative now gets the text pointer instead of the object, which should behave the same.

A test should show the following. Justify lists fifteen entries with the current one selected. Picking the same justification is applied without change, and a two-point justification on annotative text is refused. An attachment change keeps the text box in place. Width with columns sets the column width and the gutter and refuses values that are not positive. Annotative height is read-only and a "keep" height is left alone. Position is read-only where the alignment point places the text. The alignment and position rows sit in their old sections with their old declared kinds.